Today the program only runs headless. Without --headless or another headless option it refuses to start, saying there is no window frontend, and options such as --save-state, --load-state, --miss-log, --capture-log and --ram-view-list are refused as unavailable. People want to launch a game in a window and play it. Startup failures such as an unreadable ROM or one that does not match the build must reach the person at the screen, who may never see standard error. Battery saves must be kept even when no save file is named, so that progress is not lost.

At present start() parses the command line and then rejects any run that is not headless. Next, refuse_missing_features turns away the state, miss-log, capture-log and RAM-view options. After that it loads the image, calls check_build (which returns a bool), picks the save files and checks the barcode. run_program always ends in run_headless. When loading fails, read_image_file and load_cartridge give a single generic stderr line and nothing more, and a build mismatch just returns kExitError. In a window launched from a launcher nobody reads stderr, so these failures would pass silently.

I am removing the headless gate and sending a run that is not headless to run_window_program. The per-feature refusals move out of this file. By the look of the options parser's new availability field, a feature that is missing is now refused at parse time, after its value syntax has been checked, so start() no longer needs the list. I am adding an outputs_are_distinct check before loading, with the helpers that now live in output_paths. For every failure the user has to see, I use a small refuse_start helper that shows a message box through show_start_failure unless the run is headless (it passes options.hidden through) and returns kExitError. Stderr still gets the detailed text. The box gets a short sentence that tells the player to pick the original ROM again in the launcher.

Loading now reports why it failed. read_image_file returns a FileError, so I print the path and file_error_text alongside the generic line. load_cartridge fills a 160-byte reason buffer against cartridge_database(), and I print that reason only when it is not empty. The box text is the same for both failures, because the player's next step is the same. check_build now returns a BuildCheck, which separates a metadata difference from a PRG difference, and each gets its own box text. I list matches, metadata_differs and prg_differs in the switch so that a future enumerator produces a warning. A PRG difference falls through to the final return.

For saves, a window run without --no-save, with no named cartridge save and with a nonzero save_region_layout(0), gets default_save_path(image_path, "sav"). That path is a saves folder next to the executable. If the path cannot be made, I refuse with plain stderr text. Headless runs keep their old behaviour, with no default save, so test runs do not write files. The path-comparison helper that compared absolute paths without regard to case goes away, and the equality checks call same_file instead. That is probably more accurate, since the old helper treated any failure to make a path absolute as a match.

Setup also changes. register_run_state_host has to run after prepare_frames so that state saving has a host, and start() now finishes on apply_extra_scanlines, which gives kExitError when it fails. Usage output gains an explicit stream argument, stderr in this case. I need to confirm that every other caller of print_usage, check_build and load_cartridge follows the new signatures.

Tests should cover the following. A run without --headless now reaches the window path. An unreadable ROM and an unsupported ROM each exit with the error code, and headless runs show no box. Each BuildCheck result maps to the right outcome. A default save path is made only for window runs that have battery storage and no --no-save. A save path that resolves to the ROM image is still refused.